When a page is opened with unedited pages kept, the editing session takes a copy of the whole document so that it can later tell what the page wrote. That copy shares the content, so the page's first write makes the entire item be copied. On large items this is slow and costly. The session should find out which paths a page wrote, and take back a page that changed nothing, without copying the document. It should still work when an undo is already open on the document, and keep its present results.

Today the document holds a single undo record in `undo_`, and `undoing()` checks that pointer. The session keeps a `copy()` taken before the page and diffs it against the document afterwards. The undo machinery already records each write step: `append_element` pushes a Created step while recording. So the page's writes can come from an undo record opened at page load. Neither a copy nor a full comparison is needed, except when the record had to keep the content whole. The record is kept if the page edited, and taken back if it did not. The catch is that the session's record may open while another undo is already recording. A single slot cannot hold both, so I turn it into a stack, `undos_`, innermost last. Writes go to the innermost through a `recording_undo()` helper. An inner record that is kept passes its steps to the outer one, and one that is taken back undoes only its own.

To report paths without a diff, I add `recorded_paths()`, which spells paths the way a review would, through `path_of`. It returns nothing when the record had to keep the content whole, after an arrangement or a LoadXmlText. In that case `keep_changes_giving_before()` hands back the old content, and the session compares against that. Copies sharing content should also share the child index, so `index_` becomes a shared_ptr. Undo now removes elements, so the index needs a way to forget them. A review also counts unprefixed-namespace siblings, so the index has to track those.

Tests should pin down the nesting cases: an inner record taken back or kept, with the arrangement or the new text in either record, and a copy made mid-record that is left untouched after a takeback.